Each benchmark program keeps its own private copy of a console reporter that records benchmark times and prints "host / bare" style ratios. The copies disagree on details. Some key by function name and some by full benchmark name. Some use adjusted real time and some divide accumulated time by iterations. Some say "not measured" and some stay silent. The output formats differ too. I want one shared way for every benchmark to report its ratios, so results read the same across suites and future fixes land in one place.

Today this watcher benchmark defines its own RatioReporter in an anonymous namespace inside bench. It forwards runs to ConsoleReporter, stores GetAdjustedRealTime() keyed by run_name.function_name for runs without errors, and has a ratio() method. That method writes "what: host / bare = x.xx" to std::cout, or "not measured" when either time is missing or the bare time is not positive. The import, config, asset and round-trip benchmarks each carry a near copy. Those copies either filter on RT_Iteration and divide real_accumulated_time by iterations or store GetAdjustedRealTime(), use printf, and key either by function name or by benchmark_name(). The file_operations support header also has a print_ratio taking only two names.

I'll move a single bench::RatioReporter into a shared support header and have every benchmark call print_ratio(label, measured, baseline). I'm not picking one of the existing copies to include from the others, since each bakes in its own names or print format. Some callers pass benchmark-level names ("BM_ImportFolder"), while others need argument suffixes ("BM_ShellAssetAnswer/0"), so the keying the shared reporter chooses has to serve both. I still need to check how names carrying suffixes like "/iterations:30/manual_time" will match.

Output should stay on std::cout and be flushed, so ratio lines follow the console table in order. This file already prints a blank line before its ratios, and the asset benchmark now prints its own header line before its loop. For this file the calls just become print_ratio with the same labels and names, and the <map> and <iomanip> includes go away. The round-trip benchmark's main still needs converting too. A test should check that a missing or zero baseline prints "not measured" rather than dividing, and that a known pair produces the expected two-decimal ratio.